The random playtester never exercises several risky building cases. It does not demolish a placed door, drag floor tiles from inside a door out past its entrance, demolish a character, clear a column of ground under a laid storey, place a door on a ground wall, or save a screenshot of the frame. Bugs around doors, figures and stacked storeys go untested. The random action maker should produce these kinds, in sensible proportions, so fuzz runs cover them too.

The action maker picks a kind by weight from kWeights, names it with kVerbs (so action lists can be written and read back), and fills its numbers in Next(). Today there are fifteen kinds, ending with round-trip. The enum now gains six more: demolish-door, floor-over-door, demolish-figure, clear-column, door and shot. Both tables are sized by RANDOM_ACTION_KINDS, so I must extend both, in the same order as the enum. A missing entry would leave a null verb or a zero weight without any warning.

I give the five new building kinds a weight of 2 each. That keeps them rare next to clicks and builds but still regular. The shot gets 0: its enum comment says it is for lists only, so random play never picks it, but a hand-written list can still use it by verb. For the numbers, each new kind reads a and b as an index: which door, which character, which laid cell, which wall cell, or a drag width. The player takes these modulo what actually exists. So I can reuse the widget/build branch that draws a and b from 0 to kMostWidget, and I don't need new ranges. The floor-page tweak stays limited to RANDOM_BUILD, because it checks the kind explicitly.

The player side, meaning the new door, storey and cell helpers, carries the real behaviour. It still needs a look to confirm it handles every new kind. A test should check that the verb and weight tables line up with the enum, that no kind's verb is empty, that shot is never drawn randomly but does parse from a list, and that verbs round-trip through text.